The comments and test names still speak of "the design", as in "the design's screen", "the design's default" and "TextOnTheDesignsBackgrounds". That wording is vague, and it suggests some separate design document. It should say plainly what is meant: the forms and the screen they were laid out for. Then readers do not go hunting for a design that does not exist.

Two comments in this Qt widget file lean on "design". RoundAdvances ends by saying that rounding every advance to whole pixels "gives back the designed line length". MakeOption explains that it forces a white circle and black dot "as the system draws it on the design's screen". Both really mean the forms and help pages, and the screen they were drawn for. So I am rewording them to say that: "the line length the pages were laid out for" and "the screen the forms were drawn for". The code stays as it is. The Base colour stays Qt::white, Text stays form::kFixedText, and the letter-spacing arithmetic is unchanged.

The same term shows up in other places, so the rename has to reach them too for the vocabulary to be consistent. The screenshot tests named after "the Designs colours" or "the Designs backgrounds" become "the Forms Own" ones. Comments saying "the design's light backgrounds" or "white, grey and green" now say "the forms'". kDesignDefaultFont becomes kFormsDefaultFont, and every use of that constant needs updating so the build still compiles. No behaviour changes, so no new test is needed. The existing tests just have to keep passing under their new names.